Every command-line tool in the project hand-rolls the same structure for its options. Each keeps its own table in --help order, pairing an option with its help lines and what it sets. Each then repeats the same three loops: collect the options for the parser, dispatch each parsed argument to the matching row, and concatenate the help text. The duplication means a fix or change in one tool has to be copied by hand into the others. The tools' behaviour, help output and errors must stay exactly as they are.

Right now this file declares a local Row struct holding an Option, a help string_view and an apply function pointer taking Options and Argument. optionTable() returns a static vector of those rows. parseOptions builds a vector of Option pointers from the table to hand to CommandLine. For each argument it then loops over the table, comparing addresses to find the row and call its apply. usageText loops again, adding helpLines for each row. At least one other tool has the same Row struct with its own settings type, so the pattern is copied rather than shared.

I'll put a class template in the cmdline header, parameterized on the settings type. It owns the rows and offers three things: the option pointers in the form CommandLine takes, apply for an argument, and the joined help text. Each tool's table then becomes an instance of it. A template beats a common base class with virtual calls because the apply pointers must take the concrete settings type, and the rows stay plain aggregates built from a brace list. Matching must still go by address. options() has to hand out pointers into the table's own storage, which is safe only because optionTable() returns a reference to a function-local static. An operand's argument matches no row and sets nothing, same as before.

The early return on help stays in parseOptions, since that is tool policy and not table policy. Tests should pin down that help text is byte-identical, every option still sets its field, and Operands::Refused still rejects operands.